Zone lookups are slower than they should be on the hot path. Each offset lookup binary-searches the whole transition table and also builds an abbreviation that the caller then discards. Resolving a local reading always walks the window of changes around it, even though almost every reading lies far from any transition. I want offset and DST queries, and local-time resolution, to be faster in the common case. The answers must stay exactly the same as today's, the plain search must remain the definition they are checked against, and tests and the fuzzer must verify that agreement.

Today `impl::transitions_until` takes a span of transition instants. It counts how many lie at or before `t` with a branchless binary search, halving the range by a conditional move. Everything routes through it: `type_at`, `next_change`, `previous_change`, and through them `resolve_local`. `type_at` returns a full `LocalType` via `table_type` or `rule_type`. The callers that only want the offset or the DST flag still pay for locating the abbreviation's length. `resolve_local` clamps the reading to `reading_limit` and takes the offset at `local - max_offset_seconds`. It then walks the changes through the window up to `local + max_offset_seconds` to classify the reading as unique, repeated or skipped.

The main cost is the logarithmic search, repeated several times per resolution. A transition index is declared elsewhere: an origin plus per-stretch counts, with `indexed_transitions_until`. I will make `ZoneView` carry a `TransitionIndex`, defaulting to empty so existing aggregate initialisers still compile. I will move the dispatch into a new `impl::transitions_until(const ZoneView&, t)`. That function uses the index when `fast::enabled` and otherwise falls back to the binary search. The span overload stays as the definition. I move the search itself out of this file and still need to confirm that its new home keeps it reachable as `tz::impl::transitions_until(span, t)`, because the tests compare against it. Switching the call sites to the zone overload is mechanical.

For offset-only callers I will add `offset_at`, which returns just `utc_offset` and `is_dst`. Past the table it uses `rule_is_dst` to choose between `dst_offset` and `std_offset`, and otherwise it reads the `LocalTimeType` directly. The offset and DST-flag helpers in the Python binding switch to it, and so does the initial offset in the resolution walk.

For local resolution I considered speeding up the walk itself. A cheaper test covers nearly every reading instead. If the counts at `local - max_offset_seconds` and `local + max_offset_seconds` are equal, no transition lies in the window. Since offsets stay within that bound, the reading has exactly one instant: `local` minus the offset of the type in force. The existing walk becomes `plain_resolve_local`, and `resolve_local` tries the shortcut first under `if constexpr (fast::enabled)`. The shortcut must bail out when the reading is outside ±`reading_limit`, because the plain path clamps there. It must also bail out when a rule exists and the count equals the table size, because then the rule decides and rule transitions aren't in the table. When there is no rule and the reading is past the table, the last type holds, so the shortcut is still valid there. When the count is zero, type 0 applies. The shortcut fills `earlier` and `later` with the same instant and leaves the transition empty. I should check that callers ignore `transition` for unique results. For unique results the binding can then build the offset directly as `local - instant` and skip a second lookup.

Tests should pin down two things. First, the indexed count equals the binary search at every transition and a second on either side, at INT64_MIN and INT64_MAX, around the index origin, and at random instants across the full range and within the table. Second, wherever the shortcut answers, its kind and earlier instant match `plain_resolve_local`. That calls for a test view built without the index, and for a zone with crowded stretches plus a far-past first transition that the index leaves out. The fuzzer should build the index as the module does, compare its counts, and check that `resolve_local` agrees with `plain_resolve_local` on kind, earlier and later.